When a project delete lifts the folder's delete and rename protection and the file server refuses that step, the project is left half-done. The group has already been marked as being deleted, and the folder's protection may already be partly gone. A later start then takes the project for an interrupted delete. The delete should be refused cleanly in this case too: the group keeps its description, the folder keeps its protection, and nothing is reported as unfinished.

In DeleteProject, after the group's Description is set to the deleting marker, the code reads the folder flags and calls SetFolderFlags with "-DI -RI". It then enters the try block that calls DeleteFolder. The catch puts the group's description and the folder's protection back. Because SetFolderFlags runs before the try, a refusal there escapes without that repair. The group stays marked, and FinishInterruptedProjects later picks it up. The fix is to move the flag change inside the try. The file server has its own rules, and lifting the protection can fail just as the delete can. Both failures then take the same path back. I could write a separate rollback for the flag step, but the existing catch already restores exactly what is needed.

The existing test, AFolderThatCannotGoLeavesTheProjectAsItWas, covers only a folder that still holds a file. I want the same three checks for a refused protection lift. The delete is refused, rig.State() equals the state before, and FinishInterruptedProjects returns an empty list. So I turn the test into a small table of cases and rename it to cover any stop at the folder.

For each case I wrap the teacher's login in a TFailingNetwork. Its failure names are empty for the file case and contain "Folder.SetRenameInhibit" for the protection case. I then build a TNDK on top of it. That wrapper comes from the shared test header, which a TStopAtFolder in another test file now also uses through a TWrappedNetwork base. Each case is independent because a refusal should leave the state unchanged. I still run each case under SCOPED_TRACE so a failure names its case.